A DV camera that supplies its own sound does not record reliably. When a clip starts, recording with the camera's sound can stall the whole live pipeline, and ending the clip can hang as well. Frame examination stops, so the station stops watching the sky. DV cameras below 480 lines, decoded at half size with their 48 kHz sound, should keep running and recording like any other source. Separately, nothing yet checks end to end that a detected clip's still and thumbnail reach a real FTP server and a real mail server. Nothing checks either that settings saved at exit leave out one-off command-line overrides.

In the live engine, MakeWriterBin puts a queue in front of the muxer and caps it at 10 buffers, with no byte or time limit. The reason is that ring slots must come back before the ring laps them. With a video-only source that is fine. A muxer that interleaves sound behaves differently: it holds video back until the matching sound arrives. With a DV camera the same source delivers both picture and sound. Ten frames fill the queue before enough sound has arrived, the element blocks pushing into the full queue, and the source that would deliver the sound is held up behind it. That is a deadlock, not a slowdown.

The fix I want is to size the queue by time, not by count: no buffer or byte cap, and two seconds of frames. That gives the muxer room to wait for sound at whatever frame rate the camera runs. Simply raising the count to some larger number is the option the current line invites, but a fixed count means a different amount of time at each frame rate, and it still has no link to how far the sound can lag. The cost is that slots can still be queued when the ring laps them. The reasoning only holds if the element copies such slots rather than letting the writer see overwritten data, and I need to confirm that before relying on it. Two seconds of frames at full size is also more memory than ten, which I accept.

ReleaseWriter has the same trap at the end of a clip. It walks the Output2 capture pad and then the "Audio Capture" pad, sending end-of-stream through each peer. If the muxer is waiting for sound, the video queue is full, and the video end-of-stream cannot get in until the sound has ended. So the order should be sound first, then capture. The existing skip for a missing pad stays, so video-only sources still work.

For tests, I want one that runs the DV path directly: VLX_TEST_DEVICES=1, AP.dv_video and AP.dv_audio pointing at the test DV camera's entries, and IF.cxin and IF.cx at 360 so the 720x480 source is decoded at 360x240. I also turn noise reduction off and lower the detection level so a recording actually starts. It should finish with status 0, report more than 30 frames examined, and print "D-Recording". A stall would show up as too few frames or a hang.

The second test covers the notification side with real servers. It uses the PythonServer helper from the notify test servers header to run an FTP server and an SMTP server on local ports. It detects a single meteor with FTP and mail on, POP-before-SMTP off, and checks several things. Exactly one thumbnail and one still are made. The FTP directory holds vlx1.jpg and vlxs1.jpg, byte-identical to the still and thumbnail, since both share the first rotating number. Exactly one .eml arrives, carrying the thumbnail's filename as an attachment.

The same test also checks that saved settings are clean. Settings.vxi should exist afterwards. Printing the settings with secrets shown should give AP.ftp_on=0 and an empty AP.ftp_pw, and the clips path should not appear. That pins down that the --set overrides for this run are not written back when settings are saved at exit.